Two data-driven tests in the ZDesign test suite each declare the same two columns, "library" and "progId", and the same two rows, one for the label control and one for the container control. The tests are fuzzInputReachesEveryEnumerationValue and windowFitsAScreenLowerThanItsPages. The lists can drift apart when a control is renamed or added. Both tests should take their rows from one shared definition so they always cover the same controls.

Right now fuzzInputReachesEveryEnumerationValue_data and windowFitsAScreenLowerThanItsPages_data each write out the same table. Each declares QString columns "library" and "progId" and adds a "label" row (ZephraAniLabel, ZephraAniLabel.ZPAniLabel) and a "container" row (ZephraContainer, ZephraContainer.ZPContainer). If someone renames a ProgID or adds a third library, they have to remember both places, and the tests could quietly end up covering different controls. I want a single file-local static helper that sets up the columns and both rows, and have each _data function call it.

A plain static function is enough. Other ways would be a private slot on TestZDesign or a macro, but the helper needs no member state, and a free static keeps the class header as it is. QTest::addColumn and QTest::newRow act on the current data table whoever calls them, so calling them from a helper inside the _data slot behaves exactly as before. The column names and row tags must stay the same, because the test bodies probably fetch "library" and "progId" with QFETCH, and the row tags appear in test output. I should also check whether other _data functions in the file repeat this table and could use the helper too. No new test is needed. Both tests should still run with the same two rows and the same values.